Listing a user's trustee paths and then asking for the trustees of each returned path is slow on large descriptions. The lookup for a path we just handed out is meant to skip normalization and reuse the trustees we already found. It almost never does, because what we remember is not the text the client gets back. It also accepts a remembered path without checking that the server and store generation still match. Each listed path should be built cheaply. Asking about it straight after should hit the remembered trustees, and only when they are still valid.

Today NWScanObjectTrusteePaths walks the trustees of the object. For each one it finds the colon in t.path and compares the volume part to v->name, exactly and then case-insensitively. It then encodes "VOLUME:" plus the rest into dirPath and swaps '/' for '\' in place. Afterwards it calls rememberPath with normalizedVolumePath(t.path) and the trustee's pathRunOf run. The client, though, gets the encoded text with backslashes. When NWScanDirectoryForTrustees2 later compares the incoming path to c.lastPath.path, it is comparing against the normalized form. That probably differs whenever there are folders, so the shortcut misses, the path is normalized again, and trusteesOfPath goes back to the large path index that the remembered run was meant to spare us. That comparison also ignores last.generation and last.server. A path remembered from another server, or from before the store changed, could therefore be taken as-is without normalizing.

The fix is to remember the text exactly as handed out. After writing dirPath I decode it back with ClientText::decodeInto straight into c.lastPath.path. Then I record the generation, server and trustees. rememberPath therefore no longer takes a path; it keeps trustees under whatever last.path now holds. trusteesOfPath does its own copy into last.path on a miss and then calls rememberPath with the index lookup. Its comment should say the last handed-out path is accepted as handed out and any other path must be normalized. In NWScanDirectoryForTrustees2 I test generation, server and text equality together before using last.path unnormalized.

The per-entry work in the scan also goes. The index gets clientPaths, parallel to trustees, and one clientPathBytes buffer holding each path after the colon already in code page bytes with '\' separators. Each trustee also carries the position of its volume in volumes. The loop then compares rest.volume to the position of v in s->volumes and memcpy's the bytes after the encoded volume name. Comparing positions replaces the case-insensitive name compare; whether that matches depends on how Server::volume resolves names while indexing, which probably needs a look. The alternative the code suggests is to keep encoding per call and only fix the remembered text. That leaves an encode and a replace per path of every listed user, reading each path from its own heap block, so I prefer the precomputed buffer.

Edge cases. A trustee whose path the code page cannot hold has size -1. Then dirPath is emptied and nothing is remembered, while access rights are still filled, as they are when the volume name itself fails to encode. The length check becomes v->name.size() + 1 + rest.size >= NW_TRUSTEE_PATH_LEN, now counting bytes of the rest. I must write the terminating NUL after the copy myself, since memcpy does not. Trustees whose volume could not be resolved get -1 and never match. Access rights now come from s->trustees[ti].rights, because the Trustee reference is gone.

Elsewhere, indexTrustees has to fill clientPaths and clientPathBytes, sized once from the total path length, and the index type has to declare them. The ServerIndex equality and any code comparing indexes probably need to cover the new fields.

Tests should pin these down. Each path NWScanObjectTrusteePaths returns, fed straight to NWScanDirectoryForTrustees2, gives the same trustees as the normalized form of that path. After the store's generation changes, or on another server, the same text is normalized again rather than trusted. A path with characters outside the code page comes back empty. A path that would reach NW_TRUSTEE_PATH_LEN still yields NW_ERR_INVALID_PATH.